When a heart-rate recording starts, its elapsed-time readout shares the status panel used for general elapsed time. The two displays can interfere, or one can overwrite the other. The heart-rate recording needs its own elapsed-time display, shown and reset independently of the other.

Right now LanceCardiaque disables acquisition and enables the stop command. It sets DureeResulMax to twice reglages.DureeAcq. It then writes "00:00:00" into the pnDureeEcoulee panel and shows that panel. The timer is set to 500 ms and starts only if lien.ZelmoPresent. So the cardiac recording borrows the generic elapsed-time label, and any other code that updates or hides pnDureeEcoulee would probably clobber or hide the cardiac timer. I am adding a dedicated panel, pnDureeCardiaque, to the panel enum just before NbrePanneaux. That way NbrePanneaux grows and any per-panel arrays sized on it pick up the new slot. I prefer this over guarding shared use of one panel because it keeps the two readouts independent.

Beyond this initialisation, the timer tick that refreshes the cardiac elapsed time, and the code that hides the panel on stop, probably still reference pnDureeEcoulee. Both need a look and must switch to the new panel. The view has to create and lay out a widget for the new enum value. A test should check that starting the cardiac recording resets and shows the new panel, and leaves pnDureeEcoulee untouched.